Today, building a class with ClassBuilder always binds it as an attribute of the module it is built for. Some callers need the class object without it appearing among the module's globals. Without that, they have to save and restore or delete the attribute afterwards. The builder should be able to produce a class without binding it, while build() keeps its current behaviour.

At present ClassBuilder::build() does everything in one step. It forms the bases tuple, creates the class the way a class statement would, and sets the owner on members_ and wrapped_ so that super() and Args::owner() can find it. Its last step stores the class as m_.attr(name_). Callers in the social auth code wrap this in a HiddenClass subclass. That subclass saves any existing attribute, calls build(), and then puts the saved value back or deletes the attribute again. This is clumsy, and it briefly replaces whatever was bound under that name. I want to split the work: make() creates the class and sets owners but binds nothing, and build() calls make() and then binds the result.

RecordBuilder currently overrides build() to insert __annotations__ right after __doc__. It should override make() instead, so both build() and make() pick up the annotations. HiddenClass can then be removed, and its callers (SignInStrategy and SignInNotFound) switch to a plain ClassBuilder with make(). A test should make an unbound class whose method calls super(), and check that super() still resolves and that the module has no attribute under that name.